Tests for the script interpreter currently poke straight into the document's public run-state flags: whether a run is in progress, whether an answer is awaited, whether tracing is on, and the last command type. That couples every test to the document's internal layout and lets tests set up states that production code could never reach. Run state should be owned in one place behind a narrow interface. The interpreter tests should then read and drive it through that interface, with the same expectations about free runs, loop mode and stopping as before.

Today the interpreter tests read `m_pDoc->m_bRunning` directly. They check it to see that a free run ends at the end of the script, that a million-statement loop is still running before the stop message, that it is not running after it, and that a comments-only loop script keeps running. The loop stress test also switches tracing off by writing `m_bTraceOn = FALSE` before `OnScriptStart`. Other test files do the same with `m_bWaitAnswer` and `m_dwCommandType`. Some also set `m_bRunning` and `m_bWaitAnswer` together in an order no real code path uses.

The need is to move these flags out of public document members and into a run controller owned by the document. Reads go through `IsRunning`, `IsTraceOn` and `IsWaitingAnswer`. Trace changes go through `GetRunController().SetTraceOn`, and the command type goes through `OnCommandType`. I could keep the public members and just wrap them, but then tests could keep writing them and the point would be lost. Tests that need an arbitrary starting state, like the decoder fixtures that want "running and awaiting an answer", get a small test helper. That is `tvr_test::SetRun` in a `run_state.h` header. It keeps the test-only back door out of the production interface. In this file I only need the read accessor and `SetTraceOn`. I still include `run_state.h` for consistency with the other test files, though this file may not strictly need it.

For edge cases, the stop test polls `!IsRunning()` inside `RunUntil`. The accessor must therefore reflect the state as soon as the stop is processed, with no cached copy. `SetTraceOn(FALSE)` must behave exactly like the old assignment. Otherwise the million-directive loop would start writing trace records and slow down against its 300s budget. The decoder tests now call `OnReceiveAnswer` rather than `CTVRAnswerDecoder::Decode` directly. Probably the controller sits in that path now, and I should check that the decoder still restores trace after an unsolicited answer.

The tests should pin down the same behaviour as before, only observed through the new accessors. A free run stops at the end of the script with line 4 marked. Loop mode keeps running until stopped, and at most one queued statement runs after the stop. A comments-only loop script stays running with nothing sent. The other test files also need to move to the accessors and to `SetRun` wherever they used to assign the flags.